The station scene feels unfinished. Looking from the platform across the tracks there is only empty ground: no hedge, trees, poles or village. The lights also fall short. The sun, sky light and lanterns light the station scenery, but the train and the characters, loaded from their own files, stay unlit, and the office has no lamp of its own. The painting's view has the same lighting gap. The train's loop should also be re-timed, with its start moved further east. The station should read as a lit, inhabited place.

Today `Scenery` builds the whole station in one `AssetScene`, adds three omni lights to it (`Soleil`, `LumiereCiel`, `Lanternes`), and then walks every light and every object of that same scene, calling `Kelmat_Light_Include_Object`. That walk can only include objects that exist in the scene at that moment, which means the scenery. The train, `U01_01`, `U01_02` and `Ernest` are listed after `scene=` in `U01.ZELT` and come from other O3D files. They are probably never included by any light, so they render with ambient only and look pasted onto a lit set.

I won't try to patch the include loop to reach objects from other files. The scene list already loads things in order, so the natural fix is to move the lights out into their own saved scene, `U01/U01.L3D`. I then reference it with a `light=` line placed after every object in `U01.ZELT`. Loaded last, the lights can reach every object. This assumes the loader includes objects for lights loaded this way, and I still need to check that in the loader. The scenery is saved first and I return false if that save fails, then I save the light scene. This is also where I add an office lamp near the desk, placed relative to `kOffice`. `U01D.ZELT`, the painting's scenery-only view, needs the same `light=` line, or the painting would lose its lighting entirely once the lights leave `U01.S3D`.

For the view across the tracks I place most of the new scenery at negative y, on the side the camera faces (its target is about 96 units further into −y). It gets a row of eight telegraph poles, a long hedge, nine trees, four small houses, and a church tower with a spire. Each tree is a trunk plus a crown cylinder parented to it, so the crown's position is local to the trunk. The houses alternate brick and plaster and vary in width and height by index. Each has a door slab on its +y face and a gabled roof built as a mesh. That roof has two sloped quads plus two triangular gable ends, with UVs repeated four times along the slopes. I need to watch the winding so the roof faces point outward, and check that the gable triangles close against the eaves overhang. Object names must stay unique, which the numeric suffixes take care of. `AddAllNames` runs on the scenery scene only, so the light names no longer go through it. That seems fine but is worth a look.

On the track, the loop's first straight now begins at x = 150 instead of −300 and runs 450 rather than 900. The closing straight grows from 200 to 650. The total length stays 1100 for those two segments, so the loop still closes. The seam moves east, probably out of the camera's direct view. `toPoints` gets shorter by 450, so the train reaches the points at a different distance from the loop start. `kPointsFrame` stays at 90, and I need to confirm it still lines up with the moment the train reaches the points. I also lengthen `kLoopFrames` from 221 to 277. Anything else that depends on the loop period should be checked against the new value.

Edge cases: the `At(d)` lookup has to wrap cleanly across the new seam at x = 150. The closing straight starting at −500 with heading 360 must end exactly at the first segment's start. From −500, 650 units reach 150, so it does.

A test should load `U01.ZELT` and assert that the train and the characters are lit by `Soleil`. It should check that `U01.L3D` exists with four lights and that `U01D.ZELT` references it. It should also check that the train's position at d = 0 equals its position at the full loop length.